When a capture is not saved to disk, the notification still says "Click to open in the editor.", but clicking it does nothing. Only notifications that point to a saved file respond to a click. Clicking that notification should open the unsaved capture in the editor, as the text promises.

What a click holds on to must not pile up without limit. A notification server may never report that a notification was closed, and capture images are large. So only a bounded number of recent clickable notifications should keep their click behaviour.

Right now Notifier stores a file path per server notification id in filePaths_. It adds a default "Open" action only when the path is non-empty. On a click it queues FileRouter::open(path). The unsaved branch of CaptureCoordinator::deliver calls notify with only a title and body, so that notification has no action and no entry. The click the body text promises can't happen, because a path is the only thing Notifier knows how to remember.

I'll make the stored thing a callable: a hash from id to std::function<void()>. I'll add a notify overload that takes one. The existing path overload becomes a thin wrapper that builds a closure calling FileRouter::open. Both overloads funnel into a single private post. The other option is a second map holding images, which would teach Notifier about captures, and the coordinator already has openInEditor. On a click, open can hand the stored function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the rule that windows get built on a later turn of the loop, not inside the bus delivery. In deliver, the closure captures the image, pixelScale and screen, plus a QPointer to the coordinator, so a late click after the coordinator is gone does nothing.

Capturing an image makes retention matter. A server that never sends NotificationClosed would leave every closure alive. I'll keep an ordered list of remembered ids, oldest first. Once it grows past maxRemembered (16), I drop the oldest. One forget helper removes an id from both the hash and the list. It is used on close, before each insert (a server can reuse an id after a restart, and the newest notification decides), and for the overflow. Posting a notification with no click action still calls forget on its id, so a reused id doesn't run a stale handler. serverChanged clears both containers. Separately, DesktopNotifications probably also needs to ignore owner-change signals for a server other than the one that last answered. Otherwise a stale, still-queued signal would wipe these ids.

Tests should check these things. A click on the unsaved-capture notification runs its handler, queued and not synchronously. A non-default action key does nothing. After seventeen clickable posts, the first id no longer runs anything, while the latest sixteen still do. Close and server change drop entries. Reusing an id for a non-clickable post clears the old handler. The path overload still opens the file.